Checks that a linked person exists on the device are slower than they need to be. Each check reads the person's full row just to confirm the id is present. These lookups should run cheaply, so that screens and sync steps that check many linked people stay responsive.

performCreateQueryIndexes creates a set of covering and lookup indexes with CREATE INDEX IF NOT EXISTS. Examples are ixEmergencyContactPerson on EmergencyContact (PersonId) and ixPersonList on Person (FirstName, Surname, PersonId, ImageUrl, Status, AgreementNo). None of the ones on Person is keyed on PersonId alone. So an existence probe such as "is this PersonId held here" probably goes to the table's primary storage and pulls in the whole Person row. Those rows are likely wide. I want a narrow index on Person (PersonId) so SQLite can answer the probe from small index pages. If PersonId is already the INTEGER PRIMARY KEY rowid, this index is redundant, and I still need to check the schema.

Widening ixPersonList would not help. It leads with FirstName, so it cannot serve lookups by id. I add the index beside the others, with a comment, and IF NOT EXISTS keeps the call safe to run more than once. A test should run the creation twice without error. It should also use EXPLAIN QUERY PLAN to confirm that the held-person check uses ixPersonHeld.